The importer handles single ".bru" text, but it cannot import a whole Bruno collection folder, where requests sit in nested subfolders. The wanted outcome is to import such a folder as one collection. The folder structure should be kept down to the deepest level a collection file can carry. The result must be the same on every file system, and the walk must never leave the chosen folder. Importing a single request file should give a usable collection too.

Right now the import header offers a file loader, a form-body appender and the ".bru" parser, which fills one VESK_REQUEST. Nothing lists a directory and nothing builds a collection. Each folder importer would otherwise write its own opendir loop, so I am putting one lister in the shared layer. It sorts entries by name, because readdir order depends on the file system. It skips dot-names and symbolic links, so a link cannot lead out of the folder or loop back into it. It closes the folder before the first visit, so a visitor can recurse into a subfolder without piling up open descriptors. I tie the depth limit to VESK_COLLECTION_MAX_DEPTH, with the top folder as level 0, rather than picking a separate number, so an import never builds something the collection format cannot hold.

For a single request file I add a helper that wraps the request in a top-level "default" folder. It takes ownership of the request, so the caller never has to guess who frees it on failure. The loader now opens with O_NONBLOCK, so a FIFO in the folder cannot stall the import. Tests should check that entries come back sorted, that dotfiles and links are skipped, that folders deeper than the limit are not filled, that the lister returns -1 for a folder it cannot open, and that the request is freed when collection creation fails.